When a property has a very long name or value (a text of hundreds of kilobytes or a megabyte), the property list hands the whole string to the view for every cell it draws. The same goes for the information panel's labels and for the tooltip, which shows the full text. Laying that out is slow, and the tooltip can grow larger than the screen. Such a cell should show only its first characters followed by "…". Hovering should give a tooltip that fits the screen and states the full length. The edit dialog should still hold the whole value.

Today `NameText` and `ValueText` pass the whole record name and the whole formatted value through `VisibleText`. `SetValueText` does the same with whatever bytes it receives. The resulting QString is what the view lays out for display, and it is also what ends up in the cut-text tooltip. For an ordinary property that is fine. For a megabyte-long text, every repaint measures and draws a megabyte, and the tooltip tries to show all of it. The row cache (`TRow::ValueText`) makes the formatting happen only once, but the string it caches is still unbounded.

I'll switch these paths to a bounded form, `BoundedVisibleText` from a shared LongText header. It keeps the first `ShownTextLength` characters and adds "…", so the view never gets more than that. Once the text is cut, the model can no longer tell from the shown string how long the real text is. So `TRow` needs a mutable `ValueLength` that records the byte length of the whole text. It is filled in both `ValueText` and `SetValueText`. For the value I'll format into a local buffer with `FormatValueInto` and take the size from that reference, rather than formatting twice. The name's length is still available from `Rec->Name`, so no field is needed for it.

The tooltip gets a new step, `LongTextTipData`. When the name or value length is greater than `ShownTextLength`, it returns `LongTextTip(shown, length)`: the first part plus a note of the full length. The order in the ToolTipRole branch matters. A comparison mark's note still comes first, then the long-text tip, then the picture tip. A text of exactly `ShownTextLength` characters is not cut, so the comparison is strict greater-than. The name check uses the byte length, probably close enough to the character count for these one-byte encodings. The elided label in the information panel needs the same treatment through `SetVisibleText` and a `TipText` that prefers the long-text tip. Its plain elided tip should also be wrapped, so that a text that is merely too wide still fits the screen.

The tests should cover a value exactly `ShownTextLength` long (no length tip), one character longer (tip), a megabyte value, and a name several times the limit. For each, the cell should show the first characters and "…", and the tooltip window should fit on the screen and name the length. The edit dialog should still hold the full value. The line-wrapping helper needs its own cases: a blank near a line's end should break the line there, and a blank early in the line should not.